The slot-status tests reach into the station view only to check how tally rows are formatted. These tests should cover slot-level yield text alone, so they no longer depend on the station view while that view is being reworked.

Today the AYieldWithNoJudgedBoxIsNone test checks three things. YieldText gives "–" for 0,0 and "67%" for 2,1. YieldOf avoids overflow at two billion. TallyRow renders whole rows: an aborted-only total shows "–" yield and 4.7 s, and an empty row shows dashes. Only TallyRow needs StationView.h. That couples this slot test to a station view that is probably changing, since the station now keeps its own copy of each box session fed through the events' codec. Row layout is a view concern, not a slot-status one.

So I drop the TallyRow assertions and the StationView.h include, keeping the YieldText and YieldOf checks unchanged. I still need to confirm nothing else in the file uses that header; SlotFeed.h and SlotLook.h stay. The row cases must not lose coverage. The one that matters most is that two aborted boxes give a yield of none, not 0 %. That rule, along with the padded columns and the average seconds, should be pinned down in the view's own tests, wherever TallyRow ends up. That placement still needs a look.